Two fuzz targets, fuzz_voicewire and fuzz_voiceline, each carry their own copy of the wire-format round-trip check and of its helper that tests for printable characters. The two copies are identical and can drift apart as the format changes. There should be one shared check that both targets use, so that a round-trip property is defined and fixed in a single place, and each target still reports failures under its own name.

Today each fuzzer has a local printable and checkLine in an anonymous namespace. checkLine splits a line with voicewire::splitLine and returns if the line does not split. Otherwise it rebuilds the line with makeLine and requires the result to be non-empty, to end in '\n', to have only characters from ' ' to '~' before that newline, and to split back into the same words. It also requires every word to survive encodeField followed by decodeField. A broken property calls the file's own fail, which prints a message with that fuzzer's prefix and aborts. The bodies match apart from the name of printable's parameter; otherwise only the comment in fuzz_voiceline differs.

I'll move the check into a shared wireroundtrip.h under a fuzzwire namespace. It will take the failure handler as a function pointer, so each target passes &fail and keeps its own prefix on the message. I could have made the shared helper print and abort directly, but that would lose which fuzzer reported the failure. The call sites stay the same apart from the extra argument. The failure messages should keep their current wording, so crashes still point to the line or field round trip. The build probably needs a look so that both fuzz targets can find the new header.